Opening a database whose log holds a whole, checksummed record of a type this build does not know, such as one written by a newer version, fails with a bare "damaged record at log position N" message. That message looks like corruption and does not say what was found. The refusal should name the unknown record type code. Separately, the recovery replay and the other log reader each decode every record type in their own hand-written switch. A new record type can therefore be missed in one of them without any warning. Both readers should share one decoding path, so that an unhandled type cannot slip through.

Today the recovery Replayer has an apply method that switches on the frame's record_type. Each case calls the matching decode_*_payload and then the write-op function. The default silently drops Begin, Commit, Rollback and the reserved codes 62 to 64. Another reader that replays records into a SingleFileDB has its own full switch, and that one returns bad_payload on a decode failure. So there are two switches over the same enum, each with its own default or catch-all. Adding a type to the enum compiles fine even if one of them never handles it.

The record type header now defines the enum from a single X-macro list. A decoder in record_visitor.h switches over that enum with no default. I am making the Replayer a WalRecordHandler and having apply call visit_wal_record(r, *this). Each former case becomes an override: create_node, delete_node, add_edge, define_name(kind, d), and so on. The bodies stay the same: call etype_seen, propkey_seen or label_seen, then the apply_* function. The private create_node helper clashes with the override name, so I am renaming it to create_node_once. I am not keeping the switch and merely adding a static_assert or a name table. That would still leave two decoders that can disagree. The visitor puts the payload decoding in one place and makes completeness a compile error.

Behaviour must not drift. The old replay skipped a checksummed record whose payload failed to decode, and the rest of the transaction still replayed. The malformed hook therefore returns success here, while the other reader can keep failing. begin, commit, rollback and reserved return success too, matching the old default. Because the handler returns Status, apply does as well. replay_committed_transactions becomes Result<uint64_t> and uses MORVID_TRY around each apply, and its callers probably need a look for the new return type. Today nothing in the Replayer fails, but the signature leaves room for that.

For the message, scan_wal_for_recovery already sets log.damaged when log.end is below min(wal.head, wal.synced_head). In that case I am asking unknown_wal_record_type_at(log.region, log.end - wal.tail) whether the frame at the stop point is whole and checksummed but of an unknown type, and storing the answer in ScannedLog::unknown_type. damaged_log_error takes that optional, with a nullopt default so existing callers are unchanged. When the code is present it appends ", an unknown record type N" after the position. The rest of the text, including the salvage-mode hint, stays as it was. The offset passed in is relative to the tail, which is probably how region is indexed. I should verify that against the scan's other region indexing. A torn cut above the synced head is not damaged, so it never gets the type lookup.

Edge cases. Batch records still loop per node or edge. add_edges_batch moves the vector it receives by reference, which is fine because the visitor owns the decoded value. The define_name override inserts into t_.names before moving d.name, the same order as before. Reserved codes fall through to reserved() and still do nothing.

Tests should cover these points. A log with a valid frame of an unknown type code below the synced head is refused, and the message contains the code. A damaged log without such a frame keeps the old text. A transaction containing a record with a malformed payload still replays its other records. Replay of every known type gives the same state as before.